The voucher template and print-format handlers (template list, single template, fixed data, logo, print format read and store) no longer match the conventions the rest of the request layer is moving to. They use PascalCase names, the old terse request fields, their own helpers for reading request input, and a private copy of the XML declaration string. Bring these handlers in line with the shared conventions so all handlers read alike and the declaration lives in one place. The XML replies, error codes and SQL each handler produces must stay exactly as they are today.

Today the handlers that take input read it with RequiredText or OptionalText on call.oNode, and the template list also passes call.oNode to templateMode. It reaches the login, connection and reply document through call.ologin, call.CN and call.oXml. Names like AnswerTemplate, TemplateListSql and StorePrintFormat are PascalCase. The file keeps its own kDeclaration constant for the "<?xml version='1.0' encoding='utf-8'?>" prefix, and the pub failure reply spells the same literal out inline. ServeTemplate hands AnswerTemplate to pub::served as a function pointer. None of this is broken, but the sibling voucher files are switching to a shared input reader, to the renamed FuncCall members (func, login, connection, reply) and to lowerCamelCase. Left alone, this file would stop compiling once those members are renamed, and it would be the odd one out.

So I will switch every input read to the shared input object built from call.func. Required paths go through text and optional ones through optionalText, and the RequestText include gives way to FuncInput. I also drop kDeclaration and use the shared kXmlDeclaration. The thing to check here is that the shared constant is the same single-quoted string, byte for byte. Clients parse these replies, and the template list and print format replies are built by plain string concatenation.

For ServeTemplate I am choosing pub::kMembers.answer with a lambda that calls answerTemplate, rather than keeping pub::served. The lambda ties the call to this FuncCall without a function-pointer signature. It keeps "VchModuleGet" as the member name and "Z7.Corvane.0095" as the failure text. I still need to look at whether pub::served has other users before deciding if it can go. I am not taking the chance to restructure the handlers. The SQL builders keep their exact text, including db::quoteLiteral where it is used today and the rightsClause suffix, so only names and access paths move.

The edge cases are about keeping missing-input behaviour identical. RequiredText raises when a path is absent. I need to confirm that text raises the same way, so a request without in/type, in/id, in/key or in/printset still yields the same error reply. optionalText must return an empty string for a missing node. answerTemplate relies on that for in/id, where empty means "pick the default template", and for in/test, where any non-empty value turns on test mode. The rights checks must keep their order. "1=2" raises Z7.Corvane.0094 before the allowed-template query runs, and an empty rights string skips that query.

Renaming the public functions means every declaration and caller has to follow. That covers the header that declares templateRights, templateListSql, defaultTemplateSql, allowedTemplateSql and the answer/store functions, and probably the CPubMsg members like VchModuleGet and VchPrintDataSet that forward to them. The dispatch table keeps its func names, so the external protocol does not change.

Tests should pin the replies exactly. The template list must start with the declaration and wrap rows in "<rows>". Test mode must answer "<Rows/>" when no default template exists and "<Rows>1</Rows>" when one does. Without an id or a default template, the handler must raise Z7.Corvane.0093. Rights of "1=2" with an id must raise 0094. Storing a print format must update an existing key, insert a new one, and reply "<success/>" both times. A request missing a required node must give the same error as before.